The host-scenario tests cannot describe a host whose surrounding text changes behaviour partway through a session. The feed mode is fixed for the whole run, text cannot be handed over just once, and there is no way to model a host that is late on some keys and silent on others. These cases need coverage. Text that arrives a key late, from the first key or only before some keys, should type exactly as if no text came at all. Many caret resets or focus changes in a row should not confuse the engine about where a late text belongs. A text older than the previous key should end the word. And a long expansion typed after a long text should still be undoable.

Today each scenario picks a feed mode (NONE, LATE or FRESH) once, and it goes into the HostLoop constructor. Angle-bracket steps are dispatched one by one: moves, resets, focus changes, app replacements and named keys. Any other step goes to host.type(step) as a whole string. So there is no way to switch from silence to lateness after the first key. There is also no way to vary the feed key by key, or to hand the session a surrounding text once, outside the host's own schedule. The engine behaviours I want to pin down all depend on that kind of timing, so I need the harness to express it first.

For switching mode mid-run, I'll add a step that sets host.feed to None or Late from the next key on. That assumes feed is an assignable member of HostLoop, which I should confirm. For a one-off text, I'll add a step that calls zvn_set_surrounding_text on the session directly with the given text. Going around the host is the point: it models a host that suddenly reports something it never reported before, such as "X cha" after "chao" was already typed.

The intermittent pattern is the awkward part. I could add a new Feed value and teach HostLoop to cycle through it. But that puts one test's odd timing into the shared host model. Instead I'll keep an optional counter in the test body, started by a step, and a small press lambda. Before each key, the lambda sets the feed: None when the count mod 3 is 0, Late otherwise. It then calls host.press. For this to touch every key, plain text can no longer go through host.type in one call. I'll split each step into code points with utf32 and press each one as its own UTF-8 string. Named keys in brackets go through the same lambda, so they count toward the cycle too. I still need to check that host.type does nothing beyond pressing each character. If it does more, every existing scenario would shift under this rewrite. The new step needs std::optional, so I'll add the include, and I'll extend the header comment that documents the step syntax.

The scenarios then state what the engine must do. With a late feed from the first key, "aaux dongf " after "M" must still give "Mẫu dòng " in both replace and preedit modes. The same holds for "xin chaof tieengs Vieetj " under the two-in-three pattern, which mixes silent and late keys. A first text that arrives only after the word began, "X cha" before the final "f", must still give "chào".

Two scenarios guard against a bounded or confused history. After eight resets, a late text at the next key is still the old place's, so nothing is taken back and "d" lands after "Hello". After nine focus changes between two fields, the late text is still the old field's, and the result is "khac d". I expect these to catch an engine that keeps only a few past states and then misreads a late text as current.

Finally, a text two keys old is read as a move nobody reported. The word ends where it stands, so "o" after a click gives "bo|ô" rather than a combined vowel. And a very long run of "xin chao" followed by the "ctyy" macro and a Backspace must undo the long expansion. That checks that the undo still works when the text before it is long.